In the options window, users can see the text profiles but cannot make their own. They need to be able to add a profile with a name and the profiles it covers, change one, and delete one. Deleting a profile must leave no trace of it in the other profiles. The built-in product profiles must stay as they are. The window also lets users type a new global hot key without knowing whether the system will accept it, and checking that must not turn off the hot key that is already working.

Today the settings core can load and store the profile list and put back the product profiles through RestoreProductProfiles. There is nothing for changing user profiles. The dialog needs that to drive its list and buttons, and it also needs it to edit a working copy that is only saved on confirmation. Each profile carries a code and a Zawiera set of subject codes. A user profile should hold its own code plus the codes of the profiles it covers. So I'm keeping the rules in TProfileTekstu and not in the dialog: the lowest free code from kFirstUserProfileCode (61) up to kLastProfileCode (255), a row check that treats rows from kDefaultProfileCount onward as user rows, and add, modify and delete that return false and leave the list alone when they refuse.

The main edge case is codes. A stored profile may come back from the settings store with any number. Only 0..255 can be a bit in the set, and an out-of-range index in a bitset-style set would probably throw. So every set or reset of a stored code goes through an IsSubject guard. If a user profile's own code is out of range, a modify changes only its name. Covered rows that fall outside the list are skipped. An add with no free code returns false. A delete erases the row and then clears that code from every remaining profile's set, so no other profile keeps covering a subject that is gone.

For the hot key, SetHotKeyEnabled already registers or unregisters through hotKey_. Asking the system is the only real test of whether a combination is free, so the new check tries Register and releases the key at once. If the combination asked about is the one already enabled, the answer is yes without touching anything. Otherwise the test probably replaces the active registration, so when a hot key was enabled I register it again and store that result in HotKeyWlaczony. The dialog also needs its own changes: a profiles tab, the keyboard options moved into a separate frame, and Zatwierdz no longer const because it commits the working copy.

Tests should pin down the following. The free code is the lowest gap, not the highest code plus one. Add fails once 61..255 are all used. A new profile's set holds its own code and the covered codes. Delete clears the code from the other profiles. IsUserProfile is false just below kDefaultProfileCount and at the list size. Modify and delete refuse product rows. For the hot key, asking about the current key returns true, and an enabled key is still registered after a check of another combination.